In the general design window, the design-questions results grid takes its width once, at start-up, from its font. When its numbers later grow wider, or the font grows, its columns widen, but the grid does not. Its text is then cut or needs scrolling, and the buttons and boxes beside it stay where they were. The grid should keep fitting its columns whenever their widths change, with the other controls keeping their distance from it.

Right now FrmGenDesign::Initialize fills the grid and then works out a shift once. The shift is the grid's right edge plus 300 twips, less CmdGetVRCQs->x(). It moves every direct child of FraDesignQs except the grid by that amount, then calls KeepLeastLayout with an empty layout. Nothing runs again after that, so later column growth never reaches the grid's width or its neighbours. I'll move the fitting into its own method. It first calls GrdDesignQs->FitToContents, then recomputes the shift. Because the shift is measured from CmdGetVRCQs's current x, running it again is harmless, and it also handles a grid that narrows, since the shift can be negative. Initialize calls it once. It also connects FlexGrid::ColumnWidthsChanged to it, the same approach the tailwater, drop-inlet and rating-curve windows take. KeepLeastLayout stays empty.

One thing to check: anything that writes cells under a QSignalBlocker would hide the signal. The tailwater window is dropping its blocker for that reason, so this grid's writers need a look too. A test should grow the font or write a wide number, then check that the grid's right edge plus the 300-twip gap still meets CmdGetVRCQs.